The GEDCOM and ASCII exports lose remark text. For each field they write only the owner's first remark of that category, and they stop at its first empty line. Later remarks and anything after a blank line never reach the file.

The exports should write every remark of the category, in the owner's chain order, with all of its lines, empty ones included. Each line should be numbered the way the remark class numbers it: 1 to 10 for the first remark, 11 to 20 for the second, and so on. A broken chain should still be logged rather than exported.

Today `VoorElkeOpmRegel` hands out lines 1, 2, … of one remark and stops at the first empty line. When the chain breaks, it returns a ">> " text. Each caller then builds the log line with `OpmKettingBreuk` and reports an unread record itself; the ASCII writer does this with `log.NietGelezen(kLeesfoutOpmerking, …)`. That numbering cannot go past one remark, and it does not match what `OpmMV77::OpmerkingTekst` finds for numbers 11 and up. I want the helper to walk the owner's whole chain once, probably through the owner's own pass over a category, and to use the remark class's numbering. The numbers are no longer small, so they become `int` instead of `int16_t`. I add `IsEersteOpmRegel` (number % 10 == 1) so GEDCOM can tell where a remark begins, likely to start a new NOTE there.

Logging the break moves into the helper, which now takes the `ExpVerslag`. A break now comes after some lines have already been written, and the log should name the line that was to come. So the caller passes a `wie` function that gets that number. For ASCII it just returns the owner's name. The helper then logs the unread record when a read failed, so neither caller duplicates that. Both the GEDCOM notes and `SchrijfAsciiOpmerkingen` have to move to the new signature.

Tests should pin down the following. Every line comes with the same number and text that `OpmerkingTekst` gives, and empty lines are included. After the last line of an unbroken pass, the next remark's first number finds nothing. A chain that loops back breaks where it returns instead of repeating its remarks.